When a scene is drawn with its own look, an image that can't be loaded gets reported on the console twice. It is reported once by the demo's import and again by the look's texture loader. The look should be able to stay quiet about missing images when the import has already named them, so the console isn't cluttered with duplicates.

Today LookTextures::get calls loadBoundImage and, when that fails, always prints "Couldn't load Image: %s" with the failed name. The header comment says each image that does not load is named once and returns 0. That holds within one LookTextures, but the demo's import can already have reported the same missing image, so the user sees it twice. Look::create builds the LookTextures from the search and has the settings, which are probably where the choice belongs, via a settings.sayMissingImages field that still needs a look.

I'll give the constructor a second parameter, sayMissing, defaulting to true. Any other caller probably keeps the current behaviour without edits, though I should check. Only the print is gated. A failed load still gives texture 0 and is still cached in the same way, so rendering does not change. A test should check that with sayMissing false a missing image prints nothing and still returns 0, and that the default still prints.